When continuous play runs on from one sura into the next, the reader shows a spurious "Error running JavaScript" message. The focus script was still running on the old page when the page was replaced. Only a real failure on the current page should be reported to the user.

Right now runFocusScript builds a focusOnAya call and passes it to m_quranHost->runScriptChecked. The callback stops the timing, reports an error whenever completed is false, and emits focusScriptFinished. If the page in wbQuran is replaced while the script is still in flight, which happens when continuous play moves into the next sura, the script is cut short. The callback then sees a failure and raises an error dialog, even though nothing is really broken. The new page probably takes its own focus once it finishes loading. I don't want to drop the report altogether, though, because a genuine script failure on a stable page should still surface.

So I will capture wbQuran's url before the script runs and pass it into the lambda. The error is reported only when completed is false and the url is unchanged. I still emit focusScriptFinished with the real completed value in both cases, so listeners behave as before. Comparing urls is a cheap way to tell whether the page was swapped. Tests should cover three cases: a failure after a url change stays silent, a failure on the same url still reports, and the signal fires either way.